The analysis info output is inconsistent. When no peak is found, nothing about the peak is written. When a usable band exists but its reference is not positive, no band line is written at all. Both cases should emit an explicit "none" entry so that readers of the output can tell the result was absent rather than missing by mistake.

In info_for, the peak fields are only added inside the branch where r.peak is present, and there is no else, so an analysis with no peak leaves no trace in the info lines. The band logic has a gap. It writes "usable_band"/"none" only when r.band is empty, and it adds band fields only when r.band->reference > 0. A band whose reference is zero, negative or NaN falls through both branches and produces nothing.

I'll add an else that emits "peak"/"none". I'll fold the non-positive-reference case into the first band condition as !(r.band->reference > 0), which also treats NaN as unusable, and then the band fields become a plain else. This is better than adding a third branch because it reuses the existing key and value. Tests should cover three cases: no peak, which should produce "peak"/"none"; a band with zero reference and one with NaN reference, which should both produce "usable_band"/"none" and no band_* keys; and a positive reference, whose output should be unchanged.